When a push fails, the engine reports only a generic failure code. The caller cannot tell a time-out from a reset, an orderly close by the server, or a refusal such as a bad stream name. A write that blocks on a dead link also causes trouble. It holds up the per-second statistics, and it does not show in them until it returns. A stop on such a link waits out the full send time-out. I want three things. The cause of the last connect, publish or write failure should be readable as an error. Statistics should never wait on a blocked write and should show how long it has taken so far. A stop should be able to cut a stuck write short and end quickly.

Today every failure path in the engine collapses to QZ_ERR_FAILED. This covers the peer connect in InitOutMedia, the metadata header in writeOutMediaHeader, and the video and audio writes. GetOption reads cwnd, ssthresh and retransmitted bytes from the socket while holding outputMutex_ and senderMutex_. The comment says this is because a failed send closes the socket. But the sender holds senderMutex_ around every packet build and write, so a write stuck in the kernel send buffer holds the statistics tick for as long as it blocks. The mux-and-send times are only recorded after a write returns, so a long block is invisible until it ends. UnitOutMedia calls rtmp_sender_stop_publish on a link that may already be dead, and those closing messages wait for the send time-out.

For the cause, I rely on the client steps leaving a thread-local RTMPLinkCause, which works like errno. Before each write I clear it. After a failed connect, header or write, on the same thread, I turn it into an NSError. A server status code goes into TRVPeerErrorDomain, with the server's text as the failure reason when that text differs from the code. Otherwise a posix error goes into NSPOSIXErrorDomain, described as "Connection closed by the server" when peerClosed is set and by strerror otherwise. An empty cause yields null, and I then leave the stored one alone. An audio frame that get_adts rejects therefore does not wipe a real cause. The stored cause lives behind its own causeMutex_ and is cleared in InitOutMedia. It is read through a new virtual on the interface, and that virtual defaults to null, so other engines need no change.

For the socket figures I do not want to keep any lock that the sender holds. A try_lock would only drop figures when they matter most. Reading the fd from the handle without the lock risks racing its close. A separate socket watch decouples the two. It is armed after RTMP_ConnectPeer succeeds with the sender's socket, and GetOption reads the socket info through it. It is released in InitOutMedia, in UnitOutMedia, and after a failed write once rtmp_sender_socket reports the sender has closed its socket. The same watch lets an interrupt call from any thread shut the connection down, so a blocked write returns. How the watch keeps its descriptor valid still needs a look in the watch itself. After this, senderMutex_ is never taken by the statistics or by a stop, and its comment should say so.

To show a block before it returns, I record the write's start time in an atomic per stream. I clamp it with max(t0, 1) so that zero can keep meaning "no write in flight". elapsedSince returns zero when no write is in flight or when the clock has not moved past the start. The statistics then take the larger of the measured time and the in-flight time for videoMuxAndSendTime, audioMuxAndSendTime and writeFrameTime.

For the stop, I scope an RTMPExchangeDeadline of kStopPublishBudgetMs around rtmp_sender_stop_publish, so the closing messages get at most that budget. The sender's socket may already be negative after a failed write, so I should check that the deadline tolerates that.

Tests should pin down several things. A refused publish yields a TRVPeerErrorDomain error carrying the server's code. A connection the server closed reads as ECONNRESET with the server-closed text. A successful write after a failure leaves the previous cause in place. GetOption returns while a write is blocked, and it reports at least the elapsed block time. The interrupt call unblocks a stuck write, and UnitOutMedia on a dead link returns within roughly the stop budget rather than the full send time-out.